On a medium where no file system is recognised, we don't know the real cluster size or where clusters start. Seam resolution and the extension of the first entry still work from the node's cluster geometry. When that geometry is wrong, seams are cut at the wrong places and recordings come out damaged. The cluster size and alignment should be taken from the recording itself, from the pieces already placed, whenever there is enough evidence for it. The current behaviour should stay when there isn't, so that images with an unknown file system rebuild as reliably as those with a known one.

Today `Link_Fragment` and `Extend_FirstEntry` both set their context's `Cl` from `Get_ClusterGeometry(node, map, alignBase)`. That function only knows the tree node, the allocation map and an alignment base. On a medium whose file system is unknown, those inputs say nothing trustworthy about the cluster size. `ctx.Cl.Start(e.FragmenSoff)` and the seam work then compute cluster starts on a grid that may not match how the recording was actually laid down.

The recording itself carries the missing information. Every piece of a file sits on whole clusters. So for any placed entry, its medium offset minus the file offset of its first known byte is the same value modulo the cluster size. For a data entry with a valid sample, that file offset is the sample's `STSZoff` in `v.STCOArr`. A file head is at file offset 0. A movie entry is also at file offset 0 when `r.CamerType == 0`, because there the head holds the movie box. I skip entries with `ChongHeFlag` set, since overlapping entries are not trustworthy evidence.

With those differences collected, I start at the fallback size and halve it while it is above `minSize` (512 by default) and the differences do not all agree modulo it. This yields the largest power of two that fits, provided the fallback is a power of two. If even the last size tried disagrees, or fewer than two differences exist, I return the fallback unchanged. That way a sparse or inconsistent result never does worse than today. The base is the first difference reduced modulo the size. The differences can be negative, so the remainder has to be normalised into the range from zero to size, both in the agreement check and for the base.

I considered teaching `Get_ClusterGeometry` to do this. It has no access to the rebuild result or the video tables, though, and widening its signature would touch every caller. Instead I keep the inference as a separate function. `Link_Fragment` and `Extend_FirstEntry` get an optional pointer to a geometry: null keeps the node's geometry, non-null overrides it. The default of nullptr in the declarations leaves all existing calls compiling and behaving as before. The `resultIndex` overload of `Link_Fragment` is untouched. The callers that handle an unknown file system still need a look, so that they compute the inferred geometry once per result and pass it in.

Some edge cases need attention. A fallback size of zero would make the modulo divide by zero, so callers must pass a sensible positive fallback. A single good entry gives no constraint, which is why two are required. A large fallback with consistent small-cluster data should come down cleanly to the true size rather than stop early. For the manual checking this calls for, the evaluation tool can keep each scenario's image in a chosen directory instead of deleting it.

A test should build results whose entries sit on 4096-byte clusters at a nonzero base, with a larger fallback. It should expect size 4096 and the right base. It should also cover negative differences giving a base normalised into range, and a single entry returning the fallback. Entries that disagree down to `minSize` should return the fallback too. An overlapping entry with a misaligned offset should not change the answer.